Map views in the main layout of the Qt desktop app come up without their backing map services. Tiles and the related data never load, so maps stay blank. Every map widget in the main screen should be wired to map services at startup, using the app's options and logger, before the window is shown.

Today applicationMain builds the ScreenStack, calls showMain with the definition's main layout and returns 1 if that fails. It then calls applicationDidFinishLaunchingWithOptions and shows the window. Nothing between those steps touches the map widgets that the loader creates, so a MapWidget in the main layout never gets a service to fetch from. I'll connect them right after showMain succeeds. At that point the main screen's root widget exists, and I can find every MapWidget under it with findChildren and hand each one to connectMapServices along with ctx.options and ctx.logger. Doing it here, not inside the loader, keeps the loader free of options and logger dependencies. It also means the wiring is done before the delegate's launch callback runs.

There are edge cases. The main root may be null, so I'll guard on it. A layout with no maps just loops zero times. Screens pushed after launch won't be covered by this, so they probably need the same hook later. MapServices.h has to provide connectMapServices. A test should check that a main layout with two maps leads to two connections, and that a null root or a map-free layout does not crash.